The simulator's types and helpers now live in the `sim` namespace, so the chip batch tests, along with the chip upload, font slot and Norix chip tests, no longer compile. They still name `FaultAction`, `StoredChip`, `makeStoredChip` and similar without qualification. Every such use needs to refer to the simulator explicitly so the suites build and run again. The same batch test file also needs to keep coverage of a batch whose last chip fails, so that the run still finishes and reports which chip was not saved.

The batch tests build fault scenarios with calls like `addFault(cmdSaveChip, 2, FaultAction::Fail)`. They also use `FaultAction::Fail` for the finish command, `BadSize` and `Drop` for the code-chunk command and `HangUpBefore` for the strings-chunk command. All of these name `FaultAction` with no qualifier. Now that the simulator code sits inside namespace `sim`, those names no longer resolve. The same breakage hits the related suites through `StoredChip`, `makeStoredFont`, `makeStoredChip` and `makeChipUploadMetadata`.

The quickest fix would be a `using namespace sim;` in the shared fixture header, but I'd rather not do that. The application code probably has names close to the simulator's, like a chip or font type of its own. Pulling the whole namespace into every test unit brings back the ambiguity the namespace was meant to remove. Writing `sim::` at each use keeps clear which side of the link a value belongs to. The command codes such as `cmdSaveChip`, `cmdChipCodeChunk` and `cmdFinishBatch` stay unqualified because they are used that way in every updated file. I am only touching simulator names.

The harder part is the test that skips unsaveable chips. On one line of work, the existing "ChipsThatCannotBeSavedAreSkippedAndNamed" test already adds a second fault, `cmdChipCodeChunk` at occurrence 3 with `BadSize`. That fault hits e.chip's only code chunk, and the test's comment says so. The other line keeps that test to the single refused store for d.chip. It covers the failing-last-chip case in a separate test instead: a.chip and z.chip are added, and the second code chunk, z.chip's only one, is faulted with `BadSize`. These two approaches overlap. The file has to settle on one arrangement, with the comment and the fault list agreeing and the later assertions in the skipped-and-named test matching whichever faults it really installs. The standalone test names the requirement directly, which I prefer. I still need to check that the expectations in the skipped-and-named test fit the single-fault setup before I drop the extra fault. The NorixChips test for loading a stored chip has a similar small overlap, a named `strings` vector versus an inline list. The two are equivalent, so either one works.

The occurrence counts need care. They count occurrences of each command, not of each chip. "Occurrence 2 of `cmdChipCodeChunk`" only means z.chip's chunk because a.chip's code fits in one chunk. If the `chip()` helper ever produces bigger code, the comment and the count would both be wrong. For the `HangUpBefore` fault on strings chunk 5, the index depends on how many strings each chip carries. I am not changing any counts, only the qualifiers.

The tests should pin down the following. With z.chip's only code chunk rejected, `storedNames()` holds just "ALPHA". The last log line reads exactly "Batch save completed. 1 chips saved; not saved: z.chip.", so a failure on the final chip cannot leave the batch hanging or hide the name. The existing expectations for finish failure ("Batch finish failed with response 0xB3."), refusal while running, and the lost link stay as they are.